The geometry and shape sources and their tests are not laid out consistently. Some lines run well past the width used elsewhere. Trailing comments in neighbouring lines do not line up. Short one-line functions sit next to multi-line ones, `case` labels are indented differently from the rest of the code, and the include block in the GraphicsPath tests is ordered by hand. I want these files brought in line with the project's formatter settings so that running the formatter afterwards changes nothing. Behaviour and test results must stay exactly as they are. This matters so that later reviews show only real changes, not reflowed lines.

At present the GraphicsPath test file opens with `platform/geometry/GraphicsPath.h` on its own line above gtest and the standard headers. The `S, L, B, C` constant declaration overruns the line width. The arc test's `cases` table has trailing comments padded one column further than needed and one entry that runs long. The cardinal-curve smoothness loop and the flatness check each pack a long expression onto a single line. The shape tests and the path and shape sources have the same kinds of drift. There are one-line function bodies such as `PathData::~PathData() { Clear(); }`, over-long signatures like the eight-float `AddBezier`, a hand-packed ellipse control-point table, and `case` labels flush with their `switch`.

None of this is a logic problem. The cause is that these files were written or edited without the formatter being run, or under different settings. The fix is to run the project's formatter over them rather than hand-edit individual lines. Hand edits would only drift again. Running the formatter makes the configuration the single source of truth, and after that pass it should be a no-op on these files.

I could instead tweak the formatter settings to match how the code looks now, for example allowing short functions on one line or leaving switch cases unindented. That would shrink this change. But the existing files already disagree with each other on these points, so no setting matches all of them. Accepting the configured style is simpler and keeps the rule in one place.

Most of the output is predictable, but two results need a closer look. The first is include order. The formatter probably does not recognise `platform/geometry/GraphicsPath.h` as this test's main header, so it sorts it into the quoted group after `PathChecks.h`. That is harmless, because the test includes gtest and the standard headers before it anyway. It does mean the test no longer checks that the header compiles on its own. Whether another translation unit still does that needs a look. The second is that wrapped expressions must keep exactly the same tokens. That covers the ternary in the reversal code, the `std::clamp` call in the flatness test, and the multi-declarator `PointF before, at, after` line. A formatter only moves whitespace, so evaluation order and meaning stay the same. Still, I will scan the result for any comment that ends up attached to a different line. Realigned trailing comments in the `cases` table and the `Hit` checks are the likeliest place for that.

The same pass should cover every file the formatter touches in this area. That means the shape tests, the GraphicsPath implementation and the shape implementation, so that one run over the tree leaves nothing pending. Running it on the tests alone would leave the sources out of step and invite a second, noisy change later. No headers, build files or public interfaces change, because nothing is renamed or moved.

No new test is needed, since behaviour does not change. The existing suites should still compile and pass unchanged. That covers the arc quarter-piece counts, the open-figure joining, the cardinal-curve smoothness, the flatness bound, the shape reversal, `SetInPoint` and the hit tests, and it is enough to confirm the reflow altered nothing. The check that belongs beside them is running the formatter again in check mode over these files and expecting no output.